The dice control creates a new 32-bit image and composes the whole die on every paint, even when nothing it shows has changed. Repeated repaints redo this work for no reason. A paint should only copy the existing image unless a face, colour, picture, value, autosize setting or container ambient property has changed since the last compose.

Right now `onDraw` makes a fresh `kImageSize` square 32-bit bitmap, selects it into a memory DC, and calls `composeImage` on every paint. It then copies the result out. The image depends only on the control's properties and on ambient values such as the container's back colour, which is the ground when FillColor is 0. My plan is to keep the bitmap in a member, create it only when it is still null, and recompose only when a stale flag is set.

The hard part is invalidation. Every setter that affects the image must mark it stale: value, pictures, colours and AutoSize. Loading through `doPropExchange` and `setDefaults` must do the same, and so must an ambient property change, which also needs an invalidate. I will route the setters through a single helper so none of them is missed. A test should pin down three things: a repaint with no changes gives the same image, each setter produces a new image, and a change to the ambient back colour updates the ground.